Writing a folder's index files for a large study database is still too slow and too memory-hungry. Each of tens of thousands of entries is handed over as its own string and written to the file one entry at a time. For the usual texts (printable ASCII and Latin-1 letters), the entries should be produced as bytes without building a document. The output must stay byte-identical to what a document of every entry would write.

Today prepareFileWith takes a callback that returns a std::string_view for child i, and it calls file->write once for each entry. With fifty thousand entries, that means fifty thousand small writes. The callers also have to keep every entry's bytes alive somewhere so the view stays valid, and those bytes probably come from nodeText on a scratch pugi node, which is the costly part. I'll change the callback to append to a caller-owned std::string. Then prepareFileWith can gather entries into one block, write it once it grows past a threshold, and flush the remainder before the tail.

To skip the document, the header gets a static writeLatin1Text. It escapes &, < and > in element text and copies printable ASCII as is. When that can't be done exactly as nodeText would do it, it returns nullptr so the caller can fall back to the document: control characters, letters Latin-1 lacks, invalid UTF-8, or markup and quotes inside an attribute. The caller reserves kMostBytesPerByte per input byte, since "&amp;" is the longest expansion. The decoding of non-ASCII UTF-8 into Latin-1 still needs care. Tests should compare the direct bytes against the document's bytes for every Latin-1 character, for the first character Latin-1 lacks, for each escaped character at the start, middle and end of a text, and for empty or trimmed texts.